The tag list draws the keyboard-focused item exactly like every other item. Someone moving through it with arrow keys cannot tell which entry is current, so they cannot see what Space or Enter will act on. The focused entry should have a visible frame while it holds focus, and no frame when it does not.

TagListBox paints its rows through an item delegate. As things stand, that delegate probably ignores QStyle::State_HasFocus, so a row with focus renders the same pixels as one without. The likely cause is a custom paint routine that draws the tag box and text itself and never hands the focus rectangle to the style. I would rather draw the focus frame inside the delegate when State_HasFocus is set than restyle the whole view. That keeps the look of unfocused rows as it is, and keeps the frame tied to the focus state instead of to selection.

For the test I want to call the delegate directly and not depend on real window focus, which is unreliable offscreen. The test builds a TagListBox, inserts one untagged item, and paints it twice into a white 150 by 15 image using option.initFrom(&list). The first pass sets State_Enabled plus State_HasFocus, the second only State_Enabled. It then asserts that the two images differ. This needs QPainter in the includes.